The log tests say the same things more than once and are spread thinner than they need to be. The money-rounding checks sit in two tests. Sorting and restriction by list each build their own five records. The printout and monthly-spending tests re-check figures that other assertions already imply. When something breaks, the same cause fails in several places, and the suite is longer to read than what it proves. I want each behaviour tested once, in one place, with the same coverage: rounding, date order, case-insensitive list restriction, line picking, page breaks and the per-trip average.

Right now `FiledEntryFitsItsFields` and `MoneyIsRoundedToFitNeverCut` both test how money is fitted into a field. The first does it through `makeLogEntry` with 12345.67 and 1234.56. The second uses a table of cases. The first test's name and the comment above it also blur into the log window's test, which already covers a plain filed entry built field by field. I will fold the `makeLogEntry` checks into the head of `MoneyIsRoundedToFitNeverCut`. That takes in the "no field holds it" refusal for 123456789. Once the test name says "rounded to fit, never cut", the assertion message repeating it adds nothing, so it goes. The comment gets reworded so it points at the log window's test for the plain case.

The two `LogView` tests each build their own five records. One has a "corner" list and checks sorting. The other has grocery in mixed case and checks restriction and `pickLines`. A single record set can serve both. I will keep the sort fixture's dates and amounts and rename the lists to "grocery", the long name, "GROCERY", "Grocery" and "groceryx". The unrestricted view keeps order {4, 5, 1, 2, 3}, the padded third line, the 20-character cut and figures 1.50, 66.00, .30 and 13.20. The old test name claimed file order kept and unreadable dates last, so that claim moves into the assertion's message.

The restriction to " Grocery " has to be worked out again on the new records. It should match records 1, 3 and 4, ignoring case and the blanks around the name, and leave out "groceryx". In date order that is 4 (06-15-26), then 1 (12-30-26), then 3, whose "DEC 5" date cannot be read and so goes last. Coupons are 0.50 + 1.00 = 1.50. Totals are 30 + 10 + 5 = 45.00. The averages over three lines are .50 and 15.00. For picking I reuse `view.lines` instead of building a fresh view. Picking {0, 7} then gives record 4, since line 0 is record 4 in sorted order, and line 7 does not exist and is skipped. The "nowhere" restriction keeps its check that there is no average of nothing.

In the printout test, the count of "<new page>" markers being 1 adds nothing. The test already pins the first marker at 9 + 40 and compares everything after the second heading with `text.mid(page + 11)`, so a stray extra page break would already fail there. I will drop the count.

In the spending-by-month test, `s.trips == 4` and `averagePerTrip() == 25` say the same thing twice, because the net over those trips is fixed. I will keep the average and put the reason into its message: four trips, the undated one included. That preserves the one subtle point, which is that the undated trip counts. The empty-records case shrinks to checking that the average of nothing is 0. The empty `months` check goes: an average of 0 over no records is the behaviour that matters, and the empty months list is a detail on the way there.

The neighbouring suites get the same treatment. The store-name rules collapse their good and bad name lists into one loop each. The custom-list picker and removal tests merge. The log window test moves onto a shared main-window fixture. In this file the helpers `recordsOf` and `figuresOf` stay as they are. What the merged tests must pin down is unchanged: ordering with unreadable dates last, matching list names regardless of case and surrounding blanks while refusing near-misses like "groceryx", skipping picked lines that do not exist, and the figures of each view.